The bilinear scaler keeps its per-column offsets and weights in one fixed layout, and it tracks which source rows its buffers hold, all inside the class. Because of this, the SSE2, AVX2 and scalar row paths cannot each keep their own tables or pixel order. The scaler should be able to run any of these per-CPU kernel sets while giving output identical to the reference bilinear scaler.

Today BilinearScaler keeps two column tables sized per target column. m_column_offset holds the byte offset of the left source pixel, and m_column_weight holds the (fx - 32768, 16384) weight pair in the form one kernel family multiplies by. It also keeps the two horizontally blended rows, with m_row_top and m_row_bottom marking which source rows they hold. That fixes a single data layout for every SIMD level, so an SSE2 kernel that wants a weight word per pixel and a wider kernel that wants its own pixel order cannot both use it. I am moving the per-size state into scale_detail::ColumnPlan. It holds the source width, the left column and raw fraction for each target column, and an `extra` table that each kernel set fills through its own prepare step. The class also gets a Kernels() accessor that returns the scale_detail::RowKernels for m_level.

The row buffers become four equal buffers: top, bottom, biased top and difference, with 4 int32 per target pixel. m_buffer_lanes records their size. I am dropping the cached row indices, so the row-reuse logic in the .cpp needs a fresh look. Plan() now clears `extra` and calls prepare, and it returns early while the size is unchanged. A test should compare every available SimdLevel against ScaleBilinearReference byte for byte. It should cover odd target widths that leave a scalar tail, a one-pixel-wide source, and downscales as well as upscales.